The ADIF round-trip fuzz check still expects the band to come back through the old metre-dropping rule. The ADIF reader now names bands in the project's single band naming, so the check should expect each band to read back exactly as it was written.

Right now `CheckAdifRoundTrip` writes each row's single-field columns back as ADIF, reads them again, and compares field by field. For `DigiBand` it first passes the expected value through `DigiBandOfAdifBand`, which drops a trailing "m" after a number. The reader no longer uses that rule. It resolves BAND (falling back to FREQ) into the naming from BandNames.h. The rows fed to this check probably come from a reader, so their band is already in that naming. Writing it as BAND and reading it back should then give the same text. Keeping the old conversion would compare against the wrong rule, and the two agree only on the metre bands.

I will drop the special case and compare every field against the stored cell directly. I will also trim the header comment so it no longer mentions the band rule. The previous code skipped the conversion for an absent cell. I still need to check what the reader returns when no BAND is written and no FREQ is present, because the check now expects an absent cell to stay absent. I also need to check whether a band name the naming does not recognise survives `ResolveBand` unchanged. The check should pin down that every band the readers produce reads back identical after an ADIF write.